The number reader only accepts "." as the decimal sign, but some texts, including a file's own numbers, are written with a decimal comma, as in "176,36". Today such a number reads as 176 and the rest is left over. It should be possible to read a text that declares a decimal comma with "," as the decimal sign. In that mode a "," after a number, as in "176, 32822", must still separate it from the next number. The fast path, the full scanner and the whole-text parse must agree, and callers that use points must behave exactly as they do now.

Today ScanAsciiNumber, ParseAsciiNumber and the quick ScanPlainDecimal all treat "." as the only decimal sign. QuickDecimal collects digits with at most one "." and gives a value when all the digits together make a whole number of at most 2^53 with at most 22 fraction digits and no exponent. Otherwise ScanPlainDecimal falls back to std::from_chars, and the full scanner builds a DecimalForm and converts it with from_chars as well. None of them can read "176,36" as one number, so comma texts lose their fractions.

The plan is a small enum, DecimalSign, with kPoint and kComma, whose underlying chars are the signs themselves. It becomes a defaulted parameter on ScanAsciiNumber, ParseAsciiNumber, ScanPlainDecimal and QuickDecimal. The default keeps every current caller on the point, so nothing that passes no sign changes. I could have taken a raw char, but that would invite signs nobody handles. The enum keeps the set closed and can still be cast to the char to compare against.

The comma is ambiguous because it also separates numbers, so the rule has to be tighter than for the point. A "," counts as the decimal sign only when at least one digit comes before it and a digit comes right after it. So "176, 32822" and "176," both stop at three characters, "1,2,3" reads 1.2 and leaves ",3", and ",5" and "-,5" are no number at all. In ScanPlainDecimal the lead check compares against the chosen sign, so ",5" reaches QuickDecimal and gives 0, which is right. The trailing check that refuses when the next character is a digit, the sign, or an exponent letter also uses the chosen sign. A number that stops before a "," would therefore be handed to ScanAsciiNumber, which is harmless since the quick way only has to agree where it answers. The point keeps its old, looser rule. In comma mode "." is just a character that ends the number, so "1.5" reads 1.

from_chars only knows ".", so the quick path must not fall back to it in comma mode. When QuickDecimal gives up, ScanPlainDecimal returns 0 and the caller asks ScanAsciiNumber. That covers "2,0000000000000000000001", which is more than 19 digits, and "1,5E-3", which has an exponent. In the full scanner, ScanDecimalForm takes the sign and applies the same digit-on-both-sides rule. DecimalForm records where the comma is, and ConvertDecimal copies the text into its local buffer and turns the comma into "." before from_chars. It already does this to turn a "D" exponent into "e", and both rewrites can happen together, as in "1,5D2". Radix forms such as "&HFF" go through ScanRadix before any of this, so they stay unaffected.

The header comment at the top of the file needs to describe comma mode and the between-digits rule. QuickDecimal's comment should say "decimal sign" where it now says ".". Callers that know a text uses a decimal comma will have to pass kComma. Which callers those are still needs a look, probably the code that reads a file's own numbers.

The test should run each case through ScanAsciiNumber, ScanPlainDecimal and ParseAsciiNumber in comma mode. It checks the count taken and the value, that the quick way matches whenever it answers, and that the whole-text parse succeeds only when the scan takes everything. The cases are a plain comma, a comma followed by a separator, a leading "-" and "+", a trailing comma, a second comma, an exponent after a comma with "E" and with "D", a long fraction, a "." that stops the number, a radix form, and commas with no digit before them. It should also check that ScanPlainDecimal actually answers for simple cases like "176,36" and "0,000125", so the fast path does not quietly give up on every comma number.